When the key check fails in the IndexNow window of the GUI, the message tells the user to run "veltrop-cli indexnow key write FILE". That command means nothing inside the window. The message should name the window's own "Save Key File..." action instead. The CLI should keep its current text.

Right now checkIndexNowKey builds its failure hint from a fixed string. It says "Upload the key file (veltrop-cli indexnow key write FILE) to <url> and check again." Every caller gets that wording, including IndexNowDialog::checkKey, which runs the check in the background. A GUI user reads about a command-line step when the window has its own button for writing the key file.

I will have the front end name its step. checkIndexNowKey gets a trailing writeStep parameter that defaults to the existing CLI wording, kept as a named constant. CLI callers stay as they are, and the dialog passes "\"Save Key File...\"". I could branch on the caller inside the core, but that would tie the core to knowing which front ends exist. A parameter with a default is smaller. missingKeyMessage has the same flaw, so IndexNowChoiceNames gains a generate name for it, in the same spirit. Tests should pin down two things. The default call must produce exactly the old CLI text. A custom writeStep must appear between the parentheses.